The search panel helper always names its two radios 单选框开启搜索 and 单选框关闭搜索. The daily report windows need their search radios under their own names, such as 单选框搜开, so that code looking them up by name finds them. Every other window must keep its current names.

Today addSearchPanel builds the 开启搜索 and 关闭搜索 radios with fixed object names, and returns only the group box. A window that wants other names for them would have to look the radios up afterwards by the old names and rename them. That is roundabout and easy to break. The report windows are probably about to use this helper, and their radios are expected under names like 单选框搜开, which the window launcher clicks through findChild.

I could add two trailing QString parameters. But that puts two more same-typed strings after groupName and caption, which makes swapping them easy. A small struct holding the open and close names, with the current names as member defaults and passed as a defaulted const reference, keeps every existing call unchanged and labels each name. In the definition, the local QButtonGroup is now called radios, which would clash with the new parameter. I rename it to group, and the group box to box. A test should check that the default call still gives the old names, and that passed names land on the right radio, open versus close.